Every CLI test file carries its own private copy of the same helper. Each copy shells out to the tabrel CLI binary, quotes the arguments, captures stdout and stderr to temp files, and reads back the exit status. The copies have already started to drift in naming, in how files are read back, and in one case in per-call file naming. Keeping them in sync is tedious, and any fix to quoting or status handling has to be repeated everywhere. I want one shared helper that all CLI tests use, with the tests' behaviour unchanged.

Right now this test file, the schedule and report CLI tests, defines its own anonymous-namespace `CliResult` struct with `status`, `out` and `err`. It also has a `quote` function that wraps a string in single quotes and escapes embedded quotes as '\''. Then there is `cli`, which builds a shell command from `TABREL_CLI_PATH` plus the quoted args, redirects stdout and stderr into files inside a `TempDir`, runs `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS` to -1 on abnormal exit. The export tests have a near-identical copy that reads the files via `io.path() / "out"` instead of `io.file("out")`. Another file has the same logic named `CliRun`/`runCli`. A fourth adds a static counter to vary the output file names.

The problem is duplication, not a bug. Four copies of shell quoting and status decoding mean four places to fix if, say, quoting ever needs to handle something new or the status mapping changes. The names already differ (`CliResult` vs `CliRun`, `cli` vs `runCli`), which makes the suites read inconsistently.

I'll put a single `CliRun` struct and `runCli` function in `tabrel::test`, declared in a shared header "cli/CliRunner.h" alongside the existing test support. I'm adopting the `CliRun`/`runCli` spelling because two suites already use it, so those files only need their local definitions deleted. Each test file then includes the header and pulls the two names in with using-declarations. That keeps call sites short and leaves the existing `using tabrel::test::...` style intact. The other route would be to grow TestSupport itself. A separate CLI runner unit keeps the `TABREL_CLI_PATH` dependency and the `sys/wait.h` macros out of tests that never spawn the binary. Probably only the CLI test targets need that define, so the build setup for the shared source needs a look.

Edge cases to carry over: the shared helper must keep the exact quoting so arguments with Chinese text, parentheses and invalid UTF-8 bytes (the export test passes "\xed\x9f\xbf\xff" as a title) reach the binary untouched. It must also keep reporting -1 when the child doesn't exit normally. The counter variant suggests someone once worried about file name reuse. Since each call makes a fresh `TempDir`, per-call fixed names should suffice, but I should confirm `TempDir` really creates a unique directory each time before dropping the counter. Each copy read the status as an `int`, and fields stay default-initialised to -1 and empty strings.

In this file the change is mechanical. The local struct and two functions go. `cli(...)` becomes `runCli(...)` and `CliResult` becomes `CliRun` in the whole-school schedule test, the class/grade scope test, the bad-arguments test and the report test. The other three CLI test files get the same treatment. The header plus its implementation need adding to the test build.

No new test is strictly needed. The existing assertions already pin the behaviour down: exact stdout for schedule runs, exit codes 0, 1, 2, 3 and 4 for the various error cases, stderr mentioning the missing file name, and JSON report parsing. If all four suites pass unchanged against the shared helper, the consolidation is behaviour-preserving.